The sandbox login test confirms that a verify code serves only one login, but it never checks how many login requests each account's state records. Tests elsewhere, such as the saved-account end-to-end test, depend on that count. It should be pinned here: refused attempts count, other accounts are left alone, and a reset clears it.

Today VerifyCodeServesOneLoginOnly sends two login requests for 10001 with the same code. It only asserts that the second one comes back with login code "4". The per-account "loginRequests" field in the sandbox state is read elsewhere, probably by the end-to-end test that expects a saved account to log in with exactly one request. This test is the natural place to fix the counter's meaning: every request for the account increments it, the refused one included, and nothing leaks to another account.

I'll extend the existing test rather than write a new one, because it already produces an accepted and a refused login. I'll check that State(10001) shows 2 and State(10002) shows 0. Then I'll post "/sandbox/reset" and expect 10001 back at 0, so a reset really starts the world over and the counters don't carry between tests. Whether the sandbox already counts refused requests and resets the field still needs a look in its code.